When a DELETE removes every row of a table, the SQL shell just prints "OK" instead of saying how many rows went. Every other change, and a DELETE with a WHERE, prints "N row(s) changed". A user cannot tell from the output whether a whole-table delete removed nothing, one row or thousands. This output should match the rest: a whole-table DELETE should report the real number of rows it deleted. That number must be right for an empty table, for many rows, inside an open transaction (stored rows plus the transaction's own), and after a rollback.

Today `RunSql` decides whether a change gets a count from the statement's first word. INSERT and UPDATE always count. DELETE counts only if the upper-cased statement contains "WHERE". The comment explains why: the server answers 0 rows for a DELETE of the whole table whatever it deleted, so the shell hides the number rather than print a wrong one. The test `ChangesCountTheirRowsAndACallShowsItsOutValues` pins that down, expecting a bare "OK" after "0 rows changed". The substring check is also fragile, since it would treat "WHERE" inside a string literal or a name as a filter.

The real cause is the wrong count in the reply, so the fix belongs where the count is produced. The whole-table delete path probably takes a shortcut that never tallies rows, and it should report what it removed. That server-side path still needs a careful look, including rows the current transaction added but has not stored yet. Once the count is trustworthy, the shell can treat every DELETE like INSERT and UPDATE and drop the WHERE heuristic. I could instead have the shell run its own COUNT(*) before the delete, but that costs an extra round trip. It could also race with other sessions and would only cover up the server's wrong answer, so I won't do that.

In the existing test, the whole-table DELETE after the "0 rows changed" line should now read "2 rows changed", and its comment no longer needs the caveat. A new test should build one script and its expected output together. For each case it runs `SELECT COUNT(*)` and then `DELETE FROM HB_DA`, and expects the same number from both, so the delete's count always agrees with what the table held just before. The cases are an empty table (0), one row (checking the singular "row changed"), and 300 rows to cover a larger table. The transaction cases matter most: insert 5 rows, start a transaction, insert 2 more, and expect 7 from both the count and the delete. After ROLLBACK, a new transaction should again see 5 and delete 5. After COMMIT, the table should count and delete 0.

The expected COUNT(*) output is right-aligned under the eight-character "COUNT(*)" header, so the padding is computed from the number's width. The test should also require exit status 0 and empty stderr, so a count that fails quietly cannot slip through.